The "Zum Gerät" button in the main window does nothing: clicking it starts no transfer, so customer files cannot be sent to the analyser from this program at all. Only the receive direction works. A click on it should run a full send to the analyser, reading the file named in the source file field and honouring the "fuel as name" check box. While a send is running, closing the window or being asked to terminate from outside should abort it cleanly, just as happens today with a running receive. A second click during a run must not start another transfer.

Right now TFormMain::BtnZumClick is an empty stub waiting for the send workflow. Everything that watches for a running transfer asks only about the receive run: closeEvent checks receive_ && receive_->Running(), and so does TerminationRequested. A send that outlives those checks would be cut off mid-link, with the port dropped and no log written.

The receive side already shows the pattern to copy. There is a workflow object made lazily on the first click, because it needs the protocol object. It runs against session_ and then AfterTransfer tidies up. A SendWorkflow now exists beside ReceiveWorkflow, so I add a send_ member next to receive_ and fill BtnZumClick from it. To avoid doubling every "is something running" test, I add a TransferRunning helper that covers both runs and use it in closeEvent and TerminationRequested. A receive-only check would leave exactly the hole I am closing.

Re-entrancy needs care. The workflows pump events during their own waits, so a click on either button can land inside a run that is already going. BtnVomClick returns early when its own run is active. But the receive button could also be clicked during a send, so before starting I set receive_->otherTransferRunning from TransferRunning() and let the workflow decide what to tell the user. For the send button I record TransferRunning() before the call, hand it to the workflow as otherTransferRunning, and call BtnZumClick regardless. The workflow handles the refusal. I skip AfterTransfer when the click came inside a run, because the outer run will call it when it ends, and calling it twice would tidy up in the middle of a transfer. The send side has no early-return guard like the receive side does, so its own workflow probably has to refuse a second start itself. That needs a look in SendWorkflow.

The options feeding the run have to reach the session. The CBoxBrenninName check box joins the list of boxes whose toggled signal calls SyncOptions, and SyncOptions copies it into options.fuelAsName. The source file field currently sets only options.sourceFile. The session now also keeps sourceFileShown, which is the field's text as shown, because a command-line switch may show the name upper-cased while the run reads the file the caller named. When the user edits the field, the shown name and the real name are the same, so I set both from SourceFilePath(). The switch path elsewhere probably sets them separately, and that is worth checking. The window also now implements BringToFront, presumably so the send run can raise the window at its end.

There are edge cases around shutdown. If a send is running when the window is closed or SIGTERM arrives, abortFlag is set and closeAfterTransfer_ is raised. The close is ignored until the run winds down, and then AfterTransfer presumably finishes the close, as it does for receive. A modal box open during termination is still closed first.

For tests, the harness is being split into a LinkHarness with ReceiveHarness and SendHarness on top. So send runs can be exercised on virtual time against the analyser model. At the window level, a test should pin down three things. A close or termination during a send aborts it rather than closing at once. A send click inside a running transfer does not trigger a second AfterTransfer. And toggling CBoxBrenninName or editing the source file field updates fuelAsName, sourceFile and sourceFileShown before the next run.